When a class has many full mark sets, the across-sets entry totals get added up in a 16-bit count. Past 32767 the count is no longer meaningful and the combination may go wrong. The totals should stop at the largest count, and every set should still be computed and combined.

Right now the across-sets calculation adds each set's entry count into AcrossSetsEntryTotal and into the per-student AcrossSetsEntryTotals. If those are 16-bit signed counts, as the test comment assumes, 33 full sets come to 33000 entries and go past what they can hold. The totals could wrap negative, and anything that later depends on them, such as a loop bound or a divisor, would probably misbehave. I want to clamp each addition so the totals stop at 32767. Widening the type is the other option, but the totals are probably used or stored as 16-bit elsewhere, which still needs a look. So saturating seems the smaller and safer fix.

The clamp has to stay separate from AcrossSetsCount. That count should keep reaching 33, so that no set is dropped just because the entry totals hit the cap. The test writes 33 sets of MaxEntries entries, each with a mark of 70, and runs calcAll. It pins both totals at 32767, the set count at 33, and the combined result for the student at 70 to within four ULPs.